Settings files are read far more often than they change. Each form load and many commands read several keys, and every key lookup reads the whole file again. Saving a form's size and position also rewrites the file once per key. Repeated reads should be cheap but must never miss a change, whether it comes from this program or another one. Saving several keys of one section should cost a single replacement of the file, and the result must be the same as writing the keys one at a time.

Today LookUp calls ReadLines on every lookup, so a form that reads a handful of keys reads the file that many times. QSForm::SaveSize and SavePosition go through clsWinAPI once per key, and each call is its own locked read-modify-write, so each key costs a replacement and a flush. On reads, I want to keep the parsed lines per file and use them again only while stat shows the same device, inode, size, modification time and change time. Times advance in clock ticks, though, so a change made very soon after the last one can carry identical times. I therefore trust a kept copy only when its latest time is older than a settle interval before the read. I also stat again after reading and keep nothing if the file moved under me. The cache is bounded and guarded by a mutex.

For writes, I plan to add a multi-key write for one section. It is a single read-modify-write that applies the entries in order. If any key or the section name would be refused by the single write, the whole call is refused and the file is left untouched. The header comment needs to state these new guarantees, and the flush wording should no longer say that nothing is cached. The form code should build its entries and pass them to the new call. Tests should cover three things. First, an in-place change of the same size to a file whose times were backdated is still seen. Second, replacement by our own writer and removal of the file are both noticed. Third, the batched write gives byte-identical output to the equivalent single writes, both with no file and with surrounding sections present, and refusal leaves the file as it was.